Whether the flexure design, the compression-steel check and the ductility check write out the steps of their hand calculation should be chosen by whoever calls them, on each call, rather than by a shared setting. That way a report can ask for the full working while trial designs and batch runs skip it. The computed numbers must be the same either way.

Today `designFlexure` and its helpers decide whether to record steps by checking `stepsRecorded()`, so the choice is effectively shared. Even when recording is off, they build formula strings eagerly. A caller such as the span design, whose `RowFlexure::two()` tries a deeper two-layer `effectiveDepth`, cannot ask for numbers only on one call and working on another. I will give `designFlexure`, `checkCompressionSteel` and `checkDuctility` a trailing `Working` argument that defaults to `Working::Omitted`. Existing call sites still compile and still get the same results. Inside, a step writer takes the formula, its named values and a lazily evaluated result. Text is then produced only when working is written, and the symbol choice, such as `bf'` versus `b` or `(M − M1)`, stays with the formula.

The default is a behaviour edge. Any caller that relied on the shared switch to get steps now gets none unless it passes `Working::Written`. So the span design has to thread `working` through `faceShear`, `stirrupsOf` and `RowFlexure`, and the crack-width and long-term-stiffness signatures need the same treatment. I still need to check every other caller. A test should confirm that `RectangleByHand` gives identical αs, ξ and As whether the working is written or omitted, and that steps appear only when it is written.